Walking large dicts under a rule plan costs too much per member. Every exact str key pays for a name lookup and a state step, or for a lookup in a small memo that wide or varied documents keep overwriting. This happens even though almost no keys are named by any rule step, so nearly all members of a container end up in the same state. I want the per-member cost for keys no live step names to be close to nothing. Results must stay exactly as they are now, including for dead containers, empty plans, str subclass keys and keys met again after foreign code has run.

Today a dict walk keeps only a spread value for its state, or kDead when nothing is live. For each exact str member it asks PlanMemberMemo::member. On a miss, that calls plan_member_of, which runs plan_key_names over the plan's name table and then plan_member_by. The memo is keyed by key address and spread and has 512 slots. The plan's per-key answers (policy slot, or a word never trusted) live in a separate generic KeyMemo<RulePlan, 256, 12>. So a document with many distinct keys, or many containers in different states, misses often. Each miss redoes hashing and probing to learn what is usually "no step names this key".

The fact to exploit is that a member no live step names gets a state that depends only on the container's state. I can compute that state once per container as plan_member_by with an all-zero names mask, and store it with a flag saying whether any live position is a named one at all. When the flag is clear, every member gets the unnamed state without touching the key. A dead container falls out naturally: nothing is live, so nothing is named. The kDead sentinel and the "better not asked about a dead parent" caveat go away. A plan with zero steps returns the zero-initialised members.

When some live step does name members, most keys can still be turned away cheaply. I give RulePlan a 64-bit name_filter that index_names fills with one bit per name hash (hash & 63). A key whose cached hash has its bit clear is named by no step. If the hash is not cached yet (-1), I skip the filter and fall through. For the rest, I replace the generic key memo with a PlanKeyMemo that stores, per key object and epoch, the PlanName entry the key's text matches (found once through plan_name_of) next to the plan's answer, which stays -1 until asked. Stepping a named key then only needs that entry's positions masked by the container's live words, and no repeated probe. PlanMemberMemo is left caching only the states of truly named members, so it can shrink to 256 slots, with the spread carried inside the per-container record.

I considered simply making the member memo larger. It would still cost a slot per distinct key and container state, and it would still thrash on wide documents. It also would not fix dead or unnamed containers being looked up at all. Computing the common state per container costs one step per dict, not one per member.

There are edge cases to keep straight. plan_name_of has to handle a not-ready legacy str on 3.11 by comparing against each table entry, since hashing and text matching there are not the usual path. Both memos hold no references, so every entry must check plan, key and foreign_code_epoch. Only exact str keys go through this path. Subclass keys keep their existing route. Other walkers without the memo can use plan_member_in, which keeps the same shortcut. Every other caller of plan_key_memo, such as the policy and denied lookups, needs a look now that the memo's slot type and its epoch argument differ. I also want plan_decide_member and quiet_decision inlined into the walk's hot path.

Tests should pin down that states and verdicts match the old behaviour in several cases. These include containers where no live step names anything, keys whose hash shares a filter bit with a real name but whose text differs, names that exist in the plan but at positions not live in this container, dead containers, empty plans, uncached hashes, and the same key object reused after the epoch moves.